When the app is closed after a page's text was written but before the PDFs got it, the next start reads that page again just to lay its words over the PDFs. That repeats a costly recognition. The words should be reused from the first reading.

Today checkText hands the page image to the recogniser and writes only the page text file. The words needed to lay text over the section and edition PDFs live in memory. If the app closes between the text being written and the PDFs being updated, those words are gone. At the next start textsToLay sees a page with textDone but no text and calls readWordsAgain, which runs the recogniser again. I want the recogniser's thread to also write the words file beside the text. The record should vouch for both at once, so that textsToLay can read the words back with readPageWords. It should fall back to reading the page again only when the record doesn't vouch for them, as with an older run's folder, or when the file no longer reads.

Edge cases: a words file left by a killed run is set aside before recognising. A failure to write the words is not a failure of the text; it only means a later re-read. The test for a close between the two steps should now also check that both pages' words went into the PDFs and that the recogniser ran exactly twice, once per page, with no second reading of page 1.